Keyvale ignores its command line today. `keyvale --help` and `keyvale --version` print nothing and just open the window, which also means they fail on a machine with no display. You cannot pass a lesson file, for example from a file manager or a desktop launcher. Unknown options and extra arguments are accepted silently. I want `--help` and `--version` (plus `-h` and `-v`) to answer on the terminal and exit even without a display. I want one optional practice file to open straight away. Misuse should give an error message and a nonzero exit code. Windows should also be grouped and given their icon through the desktop entry.

Right now main constructs QApplication first and then sets the name, organization, version and window icon. After that it builds the runtime, the module and Form1 and calls Form_Load. Nothing but QApplication reads argv. Form1::chooseTextSource always opens its dialog on the application folder with the "*.txt" pattern. The command line needs a parser that returns a plain result: whether to run, an exit code, text to print, and an absolute practice file path. Keeping it a pure function of a string list means the format tests can cover it without a GUI.

The awkward part is ordering. QApplication wants a window-system connection, so help and version have to be handled before it exists. I set the application name and version statically, build a list from argv, and parse that. If the result is final and not a run, I print it and return. stdout gets a zero exit, stderr anything else. Then I construct QApplication and parse QApplication::arguments() again. This second pass matters because Qt strips its own options such as `-platform xcb`, so the only errors left are real ones. The early pass must therefore not treat Qt options as fatal. I'm guessing the parser's final flag separates a definite answer from an "unknown, maybe Qt's" case, and that still needs a look.

Form1 gets the file through a setter. Only the first dialog opens in that file's folder with the file selected, and later dialogs go back to the application folder. The tests should check that `-h` mixed with Qt options still prints help, that `-v lesson.txt` prints the version, and that an unknown option or two files give exit code 2. They should also check that a relative non-ASCII name becomes absolute, and that only the first dialog uses the file.